When the program runs in Chinese, errors from the TCP client source still appear in English. Both the fixed "connect fail" message and the socket's own error text show up this way. Users should see these in their chosen language, matching the other sources and file errors.

In MkTcpClientSource, connectToServer sets m_errorString to a fixed QStringLiteral("connect fail") when the socket does not end up open. displayError copies m_socket->errorString() into it unchanged. Neither text can be translated. The first is not marked for lupdate at all. The second is Qt's own wording, which ignores our translations. The other sources (UDP, TCP server, serial port) and the file readers have the same gap, so I'm fixing them together. All but the serial port share one helper, MkSystemError::text, which turns a system or Qt error string into the user's language. MkSafeFile's strerror-based systemError can go through it as well.

Here I wrap the fixed message in QCoreApplication::translate with context "MkTcpClientSource", since this class probably isn't a QObject with tr(). That needs the QCoreApplication include. The socket text goes through MkSystemError::text. The qCWarning log keeps the raw errorString, so logs stay in English. The test should check that lupdate finds no untranslated text in the code, and that "connect fail" has its Chinese entry in the .ts file.